When the current row of a master query moves, each open detail query costs its own trip to the server, and preparing a statement costs another. On loopback nobody notices. Over a slow network, a screen with several details becomes slow with every move. The details of a master should reach the server together, in one round trip per move, with preparing included. Each detail must still get its own rows. If one detail's statement is refused, the move must report that error without disturbing the other rows or the reads that follow. The session must stay usable for ordinary statements afterwards.

Today a move of the master makes every open detail re-read on its own. Each detail sends its statement with the master's key and waits for the answer before the next detail starts. If a detail's statement has not been prepared yet, the prepare is one more exchange. With two details, a single move therefore costs several round trips. On the import screen, which is benchmarked at 20 ms of added latency, that adds up quickly. The cost is latency, not server work, so the fix is to stop waiting between the details.

I want the connection to queue the prepare and execute of every following detail and flush them together as a pipeline. The answers are then read back in order and handed to each detail. One alternative is to merge the details into a single SQL statement. That breaks each detail's own statement and its own field list. Another is to cache detail rows per master key. That gives stale data and does nothing for the first visit. A pipeline keeps each PgQuery's statement and result separate and only changes how they travel.

Errors are the delicate part. Inside a pipeline, a failed statement makes the server skip everything up to the next sync. So each detail needs its own sync point, or a failure has to be mapped back to the detail it belongs to. Two cases matter. In one, a statement is refused at execute for one key only. The case I test divides by 20 minus the ref, which fails only at the row whose ref makes that zero. In the other, the statement is refused at prepare time because its table does not exist, so it fails on every move. In both cases the move has to raise a DbError carrying the server's message verbatim. Afterwards the connection must be out of pipeline mode with nothing left queued. The next move then gets its own clean single round trip, and a plain exec still works. A closed detail does not follow at all, so a detail whose own open failed is skipped rather than joined into the batch.

For the test I count round trips at a forwarding proxy, the wk-latencyproxy tool, run with zero delay. The count happens at the wire, so anything the client hides is still caught. The connection is pointed at the proxy's port, with the password taken from the cluster's pass file. There are two details on the orders master, and the second is read-only. The master is first moved to its last row with following switched off, so every row in the loop is reached by a real move. For each of the three rows I reset the proxy, move there, and check three things: the info texts of both details (or the error message), exactly one round trip, and a connect count that stays at 1. Row 0 shows a1,a2 in both details, row 1 shows none, and row 2 shows g1.

To reach the prepare-time failure, the second detail is opened with a working statement and then given the bad one while it is still open. That keeps it following without the open itself having failed. The data rows cover the good case, a refusal at one row, and a refusal at prepare. At the end, a count over det must still return 3 through the same session.

Beyond this test, PgQuery's follow path and PgConnection need pipeline support. The test build needs the proxy helper and the WK_BIN_DIR location of the tool. I still need to check how the proxy helper is started and stopped from the tests.